When the project has unsaved edits and the user closes the window or opens another project, the editor can only ask a yes/no question. It needs a real "Save changes?" prompt with Save, Discard and Cancel. Cancel should abort the action. Tests must be able to script the answer.

The Prompts interface gives message, error and question, and question only returns a bool from a Yes/No box. A close or project-switch guard for a dirty document needs three outcomes, and one bool cannot carry "back out entirely". Putting a Cancel button on question would change every existing caller. So I add a separate askSave to the interface that returns a three-valued SaveChoice. In WidgetPrompts it shows a QMessageBox with Save, Discard and Cancel buttons, with Save as the default, and it maps Save to Save, Discard to Discard, and anything else to Cancel. That way, closing the dialog with Escape or the window button counts as Cancel, not as losing the work.

The scripted test double records each text in saveQuestions and pops answers from saveAnswers. When the queue is empty it falls back to Discard, which matches how answers defaults to true. Tests should check that the prompt text is recorded, that Cancel stops the close, and that Save writes the project before going on.